When the plug-in's program is changed from inside a host call, it asks the host to restart right away, and that deadlocks hosts that hold their plug-in lock there (Ardour 7.3). The program's values should still reach the host, and the test host should be able to check them, with nothing asked of the host from inside its own call.

Our test host's Vst3Instance currently passes a local ParameterChanges as outputParameterChanges in processBuffers and throws it away when the call returns. Whatever the plug-in reports from process never leaves that function. The plug-in is moving away from calling restartComponent with kParamValuesChanged inside setParamNormalized. Instead it writes every parameter's value into the next processing call's output changes. So the host has to keep those points and hand them to the test.

I'll make the output changes a member, reporting, next to processing. After each process call I keep the last point of each reported queue as an (id, value) pair in a vector called reported, then clear reporting. The audio thread fills that vector and the test's thread drains it, so it sits under the existing pendingLock. The drain, takeReportedValues, returns the pairs collected since the last take and leaves the vector empty. Only the last point per queue matters, because the test compares end values. The program test then needs start and one process call per program. It should check that no restart flags are raised and that the reported values equal the VST2 values.